Each engine type's data has to list every modelled quantity of its live and ADC records in one flat list. Types within a family share most of these quantities, so the lists get copied. Types of a family should be able to share the common parts of those lists, and records should still encode the same bytes.

Today Record walks a flat span of Quantity values. For each quantity it searches every row of every part of the record layout, and it encodes each row whose Slot matches the quantity's value from the model state. Because EngineUnitData holds LiveValues and AdcValues as single spans, each engine type needs its own complete array. Any quantity shared across a family is duplicated per type. I am changing those fields to a Quantities struct that holds three spans, so a type can combine shared arrays with its own.

In Record I only add one outer loop over values.Parts. The matching and encoding stay the same. The order of quantities is unchanged as long as the parts are concatenated in order. Empty spans just contribute nothing, so a type that uses fewer than three parts still works. Every engine type's data definition has to be rewritten into the new shape, and probably the ADC record path too if it reads AdcValues. A test should pin down that the live and ADC record bytes for each type match what the flat lists produced.